In a shop where several users share one data folder set up for a group (group-writable, setgid), files one workstation saves take that user's umask. With a typical 022 umask, the other users in the group cannot write those files, and sometimes cannot read them. What one user saves in a shared folder should stay readable and writable by the rest of the group.

Today Application::run checks that the chosen data folder is writable and then builds the Context on choice.folder. Every file and folder written after that gets whatever permissions the user's umask leaves. The setgid bit on a folder passes on its group, but it does nothing for the group permission bits. So a 022 umask strips group write, and a stricter umask can strip group read too. Setting permissions file by file after each write would mean touching every writer, including the atomic replace path. Clearing the group bits from the process umask once fixes this for everything the process creates from then on.

I put a helper in Durable next to the other platform calls. It only acts on a directory that has S_IWGRP set, so private folders keep their behaviour, and it is a no-op on Windows. I call it right after the writability check and before the Context is built. The helper tools that write into the data folder need the same call once they know their folder.

A test should pin two things. A file created under a group-writable folder must end up group read/write even with umask 077. A folder that is not group-writable must leave the umask as it was.